The Run menu is left out of the main window's startup handling. While the consent panel is up, every other top-level menu is dimmed until the user agrees, but Run is not. That is inconsistent, and it lets a user reach daemon, search and tool commands before agreeing. The Run menu should be held and released together with File, Plot, View, Process, Analyze, Cal/StdDev and Help. Its tool panels, such as the Mascot search panel, should also work from it instead of sitting as dead entries.

This file keeps the list of top-level menus that are dimmed while the consent panel holds the main window and undimmed once the user agrees. That list has FILE, PLOT, VIEW, PROCESS, ANALYZE, CALSTDDEV and HELP, but not PARENTMENU_RUN. So the Run menu escapes the hold. The Run menu now carries live commands: the daemon, the TTB panel and the search. It has to join the same gate, so I'll put PARENTMENU_RUN into kTopLevelMenus between ANALYZE and CALSTDDEV, matching the menu-bar order. Keeping one list is better than special-casing Run somewhere else, because whatever loop walks kTopLevelMenus then dims and restores it with the others.

The same file also defines the panel-handle globals, MascotPanelHandle among them. The Mascot search panel is getting its own module under tools, and that module defines its own handle. A second definition here would clash at link time. So I'll drop MascotPanelHandle from this file's declaration list and include the new mascot_panel header instead. I'll leave the other handles alone. Wherever the panel is loaded or registered, the code probably still refers to the handle by the same name, and I need to check that it now resolves through the header.

Elsewhere, the menu-command table wires the Quarn, Odyssey and XCal batch entries to real callbacks, and Petro stays dimmed because its panel does nothing yet. The startup test should pin down three things. Run is dimmed before consent, along with the other top-level menus. PARENTMENU_FILE_BATCH_PETRO exists but stays dimmed. Quarn batch, TTB and search are enabled. Finally, the "unknown item does nothing" probe has to avoid any id that is now a real command.